Whitelisting a device currently leaves no trace in the audit log, so the chained record cannot show when a device was trusted or by which key. Whitelist changes should be logged in order with the other events and covered by chain verification.

The end-to-end scenario probably already whitelists RW04 after the EVID02 unblock-and-arrival sequence and before the operator disarms. Today the expected audit sequence goes straight from EVID02's arrival to ArmedStateChanged{false}, and verify_chain counts 13 entries. Trust is granted with nothing written to the log. I want a DeviceWhitelisted event that carries the key's text_form and a boolean. The boolean is probably true when a device is added and false when it is removed, so both directions can be audited. The event should go through the same append path as the other events, so it is hash-chained and not kept in a separate log.

The scenario expectation needs to pin the exact position: after EVID02 arrives, before ArmedStateChanged. The chain count rises to 14. Other tests that call application entry points directly, such as the shadow-mode test that now blocks through a block helper instead of app->block_device, probably need a look. I want them to reach the same logged paths.